When an archive holds several fonts and one of them cannot be installed, the fonts copied before the failure stay in the user's font folder and stay registered. The archive ends up half installed even though the install reports an error. A failed archive install should leave the font folder as it was before: nothing from the archive stays behind, and any font file that was already there before the install is kept.

Today installFontsWithFilePath walks the unpacked fonts in order. For each one it calls FontRegistry::installFontFile and then registerFontFile. When installFontFile returns nothing it breaks out of the loop, removes the unpack folder and reports InstallErrorInstall with the reason. Every font handled before the break is still on disk and still registered, so a failure on the second font leaves the first one installed.

The fix is to roll back what this run brought in. Before installing each font, I check whether a file of that name already exists in Paths::userFontsDirectory(). If it did not, I remember the installed path. On failure I unregister and remove only those remembered files. Another approach would be to remove every font of the archive. That would delete a font the user had installed before that happens to share a name, and that is exactly what must survive. I still need to look at how installFontFile handles an existing file of the same name, and whether unregisterFontFile exists with this shape or has to be added in the registry.

The test builds a zip of three free fonts. It pre-installs FreeSans.ttf and blocks FreeSerif.ttf with a directory of that name, so the third font fails. The test expects error code 4 and FreeMono.ttf gone. The folder should hold exactly FreeSans.ttf plus the blocking FreeSerif.ttf entry. It then clears the folder afterwards.